The control-code test checks each row of its table with five separate expectations: cursor column, cursor line, screen, display mode and inverse flag. A failing row prints scattered messages. Each row should be checked as one comparison so a failure shows the whole actual state beside the expected state, in the same style as the other test files.

Today the loop in EveryCodeOfTheTable prints the control code via t_PrintControl on a filled window. It then checks w.TextHpos, w.TextVpos, t_GetScreen(0, "|"), w.TextDisplayMode and TextInverse one by one. When a row goes wrong, gtest reports each differing field as its own failure. Sibling test files are moving to a single EXPECT_EQ on std::tuple, so I'll do the same here. I'll put the five actual values in one tuple and compare it to a tuple of row.hpos, row.vpos, row.screen, row.mode and false. I'll add the <tuple> include.

I'm using std::tuple rather than std::tie because the screen string comes from a temporary and the expected inverse is a literal. Each element type still has to compare and print correctly. The position fields should match the row types. The screen string and mode also need a check. SCOPED_TRACE(row.code) stays, so a failure still names the code. What's pinned down doesn't change: all five properties for every table row, now reported together.